When a board is released at the end of a run, it goes back to announcing itself while it still lies on the bench. Today that announcement starts a fresh run and wipes the verdict just shown. The verdict should stay until a different board arrives, or until F5 runs the board again.

BoardOnline today clears StartUpSeen and calls Start, so any announcement begins a new run. The board this run has just released comes back in announcing mode and looks exactly like a new board. The only thing that tells the two apart is the serial number. So I keep the "SN=" start-up answer in Serial and, in the Release step, copy it to ReleasedSerial. If BoardOnline arrives while the phase is Finished and ReleasedSerial is set, I hold back and set AwaitingSerial with a timestamp. When the SN answer comes, I start a fresh run only if the serial differs.

A board that never reports its serial must not leave the bench stuck. So Tick calls Start once IdentityWaitMs has passed. Start clears both the awaiting flag and ReleasedSerial, so F5 still starts a fresh run. The scripted board needs an "@SN?" answer. Tests should pin two things: a re-announced board keeps its Finished verdict and records nothing more, and a different serial goes back to Identity.